While a folder loads, the thumbnail-building window and the on-screen thumbnail pages each start their own set of threads. Together they can oversubscribe the processors and starve the thread that paints. The folder load and the visible pages should share one set of worker threads so the window stays responsive during a load.

Today TAsyncProgressWindowThumb builds FRunner with only its owner. That means BatchRunner starts a pool of its own, one thread per core by default, for every batch. ThumbnailPager does the same in its runner_. When both run at once, there are two full pools competing with the user-interface thread. BatchRunner now has a constructor that takes a shared WorkerPool, where runners take turns an item at a time. The main window will hold the pool as FWorkers and pass it to both the pager and this window.

So I add a std::shared_ptr<quill::WorkerPool> parameter to the constructor, after subfolders, and hand it to FRunner. I can't just pick a different thread count, because two pools would still compete. The shared-pool runner forbids items that ask questions or wait on the owner through SetMaxAhead(). I need to check that the thumbnail work does neither. Every caller of this constructor has to pass the pool. A test should show that both runners finish on one pool, and that destroying the window mid-load still cancels and waits cleanly.